When a user types a numeric filter bound in the regional format, such as "2,5" or "1.000,25", the filter formula copies that text verbatim. The formula language reads numbers with a decimal point and no grouping, so a comma ends the condition early and the filter is wrong or fails. The formula should write numeric bounds so the engine reads them: "2,5" becomes 2.5 and "1.000,25" becomes 1000.25. Validation and the error messages for bad or out-of-range numbers should behave as they do now.

Today renderBound handles three kinds of bound. Text types go through quoted, the branch before that handles its own case, and every other type falls through to value = bound, the raw text the user typed. The validation side already understands regional input. readNumber tries QLocale() and then QLocale::c(), so "1.234,5" validates fine, and the integer check uses the parsed value: "2,5" and "2,4" both round to 2 and pass. The rendered formula still contains ">= 2,5", though, and at the comma the formula parser sees the end of the condition.

I want to render the number that validation actually read, not the typed text. The simplest way is to pull the locale loop out of readNumber into a small helper that returns an optional double and, if asked, reports overflow. readNumber then keeps its kOutOfRange and kBadNumber messages through that helper, and the renderer uses the same helper, so both sides cannot disagree about what "1.000,25" means. For output I use QLocale::c() with FloatingPointShortest in 'f' notation. That gives a decimal point, no grouping, no exponent, and the shortest digits that round-trip, so 0,1000000001 keeps all its digits. I trim blanks before parsing. If parsing fails, I fall back to the original text, though validation should already have rejected that input.

The tests should pin this down. "2,5"/"2,4" should render as 2.5 and 2.4, still unrounded. "1,5"/"1.000,25" should give 1.5 and 1000.25 inside tonumber(). "0,1000000001" should render in full. Plain integers like "5" should stay unchanged.